The about screen's tests confirm the layout numerically, but nobody can actually see the states they reach: a legal text open and filling the area, the feedback section open, feedback on the short screen, and the policy page with its links before they are tapped. The screen gallery does not get to these states. When a developer asks for it, the tests should save a picture of the window in each of these states. Normal test runs should stay as they are, and nothing should be written unless asked for.

The about screen tests open and close sections. They check constraint heights with `height(...)`, and they check that the feedback view's frame ends at the main area's bottom with `EXPECT_DOUBLE_EQ(... maxY(), main)`. That tells me the numbers are right. It does not tell me whether the open terms text, the feedback rows or the short-screen arrangement actually look right. The policy test also relies on the style sheet reaching the web view's text now, and a picture of that page before any link is tapped would be the only way to look at how it is drawn.

A shared helper, `settingstest::keepPicture`, goes into the settings test support. It returns immediately unless `HV_SETTINGS_PICTURES` names a folder. Otherwise it lays the window out and writes a PNG there under the given name. Because it is opt-in through the environment, ordinary runs write nothing.

In the about tests I call it right after the expectations for each state I care about: "about-terms", "about-feedback", "about-feedback-short", and "about-policy-with-links" before the link taps. Before the first three pictures I call `advance(1)` so that pending animation or run-loop work has settled when the window is drawn. The helper's own `layoutIfNeeded` may not be enough for that on its own. In the terms test, `advance(1)` runs before the existing `maxY` check, so that check now sees the settled frame. That should be fine, because the layout is meant to be final there. The policy picture is taken after `land()`, so I do not add a wait.

The debug and settings tests get the same calls at their own uncovered states, such as the reset toast and each screen height. The names must stay unique so that pictures do not overwrite each other. The existing assertions still pin down the behaviour; the pictures are only for looking at.